When the stored sort-columns setting holds a value outside the two option bits, the Sort Columns dialog should open with both options on: left to right (ascending) and durations grouped. It should not show a mixed or partial state. A corrupted or foreign setting must open to a sensible state.

The Sort Columns dialog reads a stored integer whose two bits mean sort direction and grouping of durations. I have not confirmed how `EP_ISPeriodsSortOptions` handles a value above that range. It probably passes it on unchecked, or masks it, so the radio buttons and checkbox end up in a state nobody chose. Masking is the obvious route the bit layout suggests, but it is wrong here. A value like 9 would keep some low bits and drop others, so it would look like a deliberate partial choice. I would rather treat any value outside the two bits as invalid and fall back to both options: ascending selected, descending clear, grouping checked.

The test should store 9 with `ISWriteSortOptions` and open the dialog. It should assert `optAscending` on, `optDescending` off and `cheGroupDurations` checked, then cancel so nothing is written back. I should still check that in-range values 0 through 3 keep mapping as before, and that negative values take the same fallback.